The picture editor cannot be driven well from the keyboard. Tab should walk the controls in a sensible order, starting on Save: Save, Cancel, the crop frame, the model list, the colour choice and then contrast. The crop frame should move or resize with the arrow keys and show clearly when it has the focus. Without this, keyboard-only users cannot crop a picture.

Right now the dialog re-renders the result only when a drag of the crop frame finishes, through `dragFinished`. The Tab order probably just follows the order in which the controls are created. Nothing on screen marks the crop frame as focused. I will set the order explicitly: crop frame, models, the three colour buttons, slider, Save, Cancel. Within the colour group, only the checked button takes Tab focus and the others stay click-only, so Tab enters the group at the selection and does not stop three times. To show focus, the crop widget reports focus changes and the source view's frame switches between a one-pixel highlight-coloured box and the usual sunken panel. Both are the same width, so the view does not shift.

The editor test needs to pin down four things. The focus sequence over six Tab presses, by object name, starting on Save. The highlight colour at the frame's left edge, middle row, present only while the crop frame holds the focus. A Right arrow moving the frame one pixel. Exactly one extra render for that key, because key steps must take the same render path as the end of a drag.